The benchmark for analysing a large experiment only times the whole CLI command end to end. It gives no way to tell how much of that time goes to reading run statuses, how much to reading the metrics, and how much to the analysis itself. That split is needed to judge where the cost is, since gathering results now reads runs on several threads.

Today benchAnalyse builds the runs folder with makeFolder and then times the CLI `experiment analyse` command with `--metric f --bootstrap 1000`. That measures process start-up, gathering and the Sobol analysis all together. Since gatherResults now hands metric reading to parallelFor when no series callback is set, I want to see what that buys. The test for that is probably the in-process split, not the shell timing.

So before the CLI loop I open the folder with openExperimentFolder and time three steps with now(). The first is readExperimentStatus alone, with no scheduler query. The second is gatherResults with askScheduler false over folderMeasures(folder). It reads the statuses again, so its figure includes them, and the printed line says so with "with the metrics". The third is analyseRuns on metric "f" with kDraws. Doing this in-process needs the experiment_status and sensitivity_runs headers. The analyseRuns options braces may need a second look against that header. Reading ahead of the CLI runs also warms the file cache, which is worth keeping in mind when comparing the numbers.